The save-image tests on the simulated camera do not work on the Windows build. Temporary directories are made with a POSIX-only call under a hard-coded /tmp path. The JPEG check also demands that every step in quality gives a strictly smaller file. On Windows, images are written and read through the system's codecs. The tests should run and pass there too, while staying just as strict where libjpeg is used.

Right now SetUp builds a "/tmp/velcor-save-image-XXXXXX" pattern and hands it to mkdtemp. Neither the path nor the call exists on Windows. I'll build the directory under ::testing::TempDir() instead. To keep the name unique, I append getpid() and a static counter that goes up once per SetUp call. That means including unistd.h, and getpid still needs a check on the Windows toolchain. Unlike mkdtemp, this name can collide with a leftover from an earlier run that had the same pid. So I remove_all it first, ignoring errors, and then assert that create_directory succeeds.

The JPEG loop expects file size to fall as quality falls, using EXPECT_LT against the previous size. On Windows the decoders header now pulls in the WIC readers, so writing goes through the system encoder. That encoder probably doesn't take every quality value as given, and two settings may produce the same file. I'll add a JpegQualityReachesTheEncoder() query to the libjpeg readers, returning true. The WIC readers need a matching version. When it is true the strict EXPECT_LT stays. Otherwise the test allows EXPECT_LE, and the width and height checks still hold either way.